The search page has a checkbox for also searching note bodies, but its state is forgotten between runs. Each start shows the default again, whatever the user chose last time. The checkbox should start in the position the user last left it. Each toggle should be saved to the program's settings file, under the same key other settings of this kind use. If the setting cannot be written, the user should be told rather than left to discover it on the next start.

Right now SearchSide builds the SearchPanel and hands it a NoteBodies source. Nothing reads or writes the state of the panel's bodyCheck(), so the choice lives only as long as the widget does. AppSettings already has a table of boolean flags keyed to INI sections. A SearchBodies entry is being added there, mapped to SET/SSTxt with OffStyle::Zero. So the natural place to persist is through AppSettings::readAll and AppSettings::writeFlag, rather than through SearchPanel or a private QSettings. That keeps a single settings file and a single format.

SearchSideSetup needs a settings pointer, asserted alongside the other required pieces. MainWindow::createSides must fill it from settings_. On construction I set the checkbox from readAll(...).searchBodies. I do this before connecting toggled, so the initial set does not write the file back. On each toggle I write the flag. writeFlag returns a Status, and a failure goes through the existing dialogs showInfo with the error text, as other failures here do. Capturing the settings pointer by value in the lambda is fine because the window that owns the settings also owns the side.

I should check that the write on every toggle is cheap enough. The settings file is small, so it probably is. A test should confirm a few things: a value written as SSTxt=1 comes back checked on the next window, toggling off stores zero rather than deleting the key, and a failing write shows the notice.